The recording screen owns the archive recorder and the replay itself, so recording and replay live and tick only as part of the recording page. I want the recorder and replay to be owned outside the screen, so they can be driven and tested without the page. The screen should only start and stop them from its buttons and show their state. Operators must see no difference: the status text, the tab caption, the file name of hourly and daily files, and the record buttons coming back when storage refuses a file later should all behave as before.

Today RecordingScreen builds its own ArchiveRecorder from the clock and warnings, and its own ArchiveReplay from the clock. It also hands the replay out through replaySource(). Its 1000 ms recordStatusStep does more than display. It calls m_recorder.minuteTick(), which closes hourly and daily files on the minute. It compares the mode read before that call with the mode after it, and when a recording turned off during the tick while no replay runs, it re-enables the record buttons. Once I pass the recorder and replay in by reference, the minute tick belongs with whoever owns the recorder, probably ahead of the status step. That owner has to call it. Callers of replaySource() have to take the replay from the owner instead. StreamScreen and SetupScreen are getting the same treatment for the stream and the status follower.

Without the tick inside the step, a before-and-after comparison within one call no longer works. So I remember the recording state the previous status step saw, and re-enable the buttons when it was recording and now is not, with the replay off. The first step starts from "not recording", so nothing fires at start-up. A user's own Stop also produces that transition. Setting the buttons again there is probably harmless, but it needs a look. In showStatus I test the replay mode against kOff directly, both for the progress text and for facts.replayRunning. Whether that differs from isReplay() for any mode still needs checking. A test should pin down three things: a recorder that drops to off between two status steps re-enables the buttons exactly once, it does not do so while a replay runs, and hourly and daily modes still show the current file name.